The uictl/frames and platform directories are flat and crowded. Colour widgets sit beside buttons, docking and outlook code, and window-system helpers sit beside settings code. Group them by concern into subfolders so each area is easier to find and own. Behaviour must not change.

Right now the colour bar source includes its siblings straight from uictl/frames. That covers color_bar.h, color_picker_dialog.h, color_button.h and color_menu_button.h. It also takes color_dialog.h and mouse_capture.h from the top of platform. I am moving the colour files into a colour subfolder of frames. The window-system helpers, such as color_dialog, mouse_capture, command_target, modal_dialog and menu_handles, go into platform/windows. So every include of those headers has to follow. The same applies to the colour button, the menu button, the picker dialog, system_palette, the cell drawing, the popup and the tests. The headers that include color_bar.h need the same edit.

I keep full project-relative paths rather than switching to relative includes. The code already uses that style everywhere, for example uictl/bars/commands/key_focus.h. The same sweep also has to cover the buttons, docking and outlook folders and platform/settings/archive.h. Build files probably list these sources and need a look too. The existing colour-bar and colour-button tests should still compile and pass with only their includes changed, and that is the check that nothing else moved.